The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Switch cases with a one-statement body are sometimes split over three lines. Initializer tables and long conditions wrap in different ways from file to file. The result is noisy reviews and churn whenever someone touches the code. The project's sources should all be brought to the formatting style the repository is meant to follow. The aim is that formatting-only differences stop showing up in future changes. Behavior must not change at all.

Right now, in the client TCP thread, `RunningCount` is a one-line function body, while the other members around it use the brace-on-its-own-line form. `DoCommand` spreads each single-statement case, like `tcMeasure`, `tcSendText`, `tcLogOn`, `tcLogOff`, `tcCmdList`, `tcDmmFiltReset` and `tcIdle`, over a label line, a statement line and a `break` line. Cases with real bodies, such as `tcReadReply`, `tcMacro` and `tcSetpoints`, are mixed in among them, so the switch is hard to scan. The same mismatch shows up in the main window's `WaitingMeasureTick` switch and in the test tables.

The cause is that nobody has applied the formatter consistently. So I want to run the project's formatting configuration over the tree rather than fix things by hand. That way short case labels collapse onto one line, function bodies defined outside a class always open on their own line, binary operators lead wrapped lines, and table initializers line up in columns. Hand-editing only this file would leave the rest inconsistent and would just come back later. Cases with several statements or a braced scope, like `tcReadReply` and `tcMacro`, should stay multi-line. The single-statement ones become `case X: stmt; break;`.

Nothing semantic may move. The same calls stay in the same order, no fallthrough is introduced, and `default` still just breaks. The test tables in the other files only get realigned, so their row contents and count stay the same, and the comment columns in the DMM restore test only shift. Every existing test should still compile and pass unchanged. No new test is needed, although a formatting check in CI would pin the style down.